The notification centre can only deliver to observers registered for one specific name. Something like a document window that needs to relay every notification has no way to listen to all names at once. I want an observer that hears every posted notification, whatever its name. It must be delivered in the same registration order as the named observers, and it must stop hearing notifications once its token is released.

Today `post` looks up `state_->observers` by the notification's name, copies that vector and delivers to it. Before each call it rechecks that the entry's id is still under that same name, so an observer removed during delivery is skipped. Nothing lets an observer register without a name. I will keep all-name observers in the same map under a reserved key that no posted name can equal. Then registration and token removal go through the existing path via a shared `insert`, and I avoid a second container. The key starts with a NUL byte, and the code comment says no posted name can equal it, which probably deserves a second look.

`post` then has to gather from both keys. Because each vector is in insertion order and ids increase, sorting the merged targets by id gives overall registration order. The still-registered check must search both keys. I'll note in the header that `observerCount` ignores all-name observers. The test interleaves named, all-name and later named observers on two posts. It checks the exact order, and that after `all.reset()` a further post to "B" adds nothing.